The period movement list and its row tables sit in the connection's temporary database, next to the stock screen's summary. Every transaction that writes the temporary database walks all the summary's pages when it ends, so each refill of the list pays for that. The list should be kept apart from the temporary database. Tests that count the list's rows must still find it wherever it now lives.

Today periodTables keeps the list's two row tables, and the view over both, as temp objects. They are looked up in sqlite_temp_master, and the view under kucunmingxiku_ycl_mx shadows the file's table of that name. I'm moving them into an in-memory database of the connection's own, as the batch picker already has. That matters for the tests. A bare "select count(*) from kucunmingxiku_ycl_mx" would probably resolve to the file's table rather than the list. So this cancelled-print test in TestListPrints has to name the list through stock::periodList() instead of the literal, and it needs the inventory/stock.h include. I assume periodList() returns the qualified name of the list's view.

The test's point stays the same. A cancelled print must leave the movement list's count and kucunhuizongku_ycl's count unchanged, add no pages and show nothing modal. The summary query can keep its bare name, because that table is not moving. The stock tests get the same substitution. New tests should pin two things down: the period list leaves the temporary database alone, and it keeps its tables between look-ups.